When a dialog or view fails to raise a message it should, our GUI tests do not fail cleanly. They read recorded message boxes by raw position, or take the last one, and so step outside the recording. Some checks already guard with a size assertion, but many do not, for example the second column-error check in the formula-edit preferences test. An out-of-range read is undefined: the test may crash, abort the whole run, or compare garbage. A missing or extra message should instead be reported as an ordinary test failure that says which message was expected and how many were recorded.

Today the tests reach straight into the recorded message list, `m_messages.boxes` or `sandbox.messages.boxes`, with `boxes[i]` and `boxes.back()`. Some checks are preceded by an `ASSERT_EQ` on `boxes.size()`, which makes the later reads sound. Many are not. In `SetupChecksTheColumnsAndRelaysTheGrid` the second `TakeControls` failure is checked through `boxes[1].text` with no fresh size assertion. The preferences tests read `boxes.back()` several times after clicking buttons, and the material-edit test reads it once after entering a formula. If the code under test stops showing a message, those reads run past the end of a vector. That is undefined behaviour, not a failed expectation. At best the test binary crashes and takes the remaining tests with it. At worst it compares stale memory and passes or fails for no reason.

The cause is that the recorder hands out its raw container, and every test has to remember the guard. I can't rely on sprinkling more `ASSERT_EQ(size, n)` lines. They are easy to forget, they have to be kept in step with each new message, and they don't help with `back()` on an empty list. The check belongs in one place: the recording sink itself.

So I'll give the recorder two accessors. `At(i)` returns the i-th recorded box. `Last()` returns the most recent one. Both should check the index against the count. When the index is out of range they should raise a gtest failure naming the requested index and the actual count, instead of touching the vector. I still have to decide what they return in that case. The simplest option is probably a reference to a static empty record, so the calling `EXPECT_EQ` also fails harmlessly on an empty text. I'd rather not throw, because a throw from inside an `EXPECT_EQ` argument gives a less readable report. The obvious alternative is `boxes.at(i)`, which would avoid undefined behaviour, but it throws `std::out_of_range` with no context about which message was missing. Wrapping it costs almost nothing and reads better at the call sites.

Then every direct read in the affected tests moves to the accessors. That covers the formula-edit dialog tests, the preferences dialog tests, the materials database view tests and the material edit view tests. It includes compound uses such as `At(2).text == At(0).text`, and `At(i).text.rfind(...)` in the merge test. `Buttons()`, `Icon()` and `helpId` are read through the returned record just as before. The existing `ASSERT_EQ(...boxes.size(), n)` lines stay as they are. They still document the expected count and stop the test early. The `Texts()` helper and the `answers` queue are untouched. Other test files that index `boxes` probably exist too, and they need a look so the pattern doesn't linger.

Edge cases are an empty recording, where `Last()` must not dereference anything, and an index equal to the count. Indices are unsigned, so a negative index can't occur, but the bound check has to be `i < size`, not `<=`. The returned reference must stay valid while an `EXPECT_EQ` evaluates it. The recorder can append during a later call, so the accessor must not hand back something that a following push could invalidate within the same expression. In these tests the pushes happen between statements, so a reference into the vector is fine.

A small test of the recorder itself should pin this down. On an empty recorder, `Last()` and `At(0)` must each produce a non-fatal failure, which `EXPECT_NONFATAL_FAILURE` can capture, and must not crash. With one box recorded, `At(0)` and `Last()` must return that box's text, icon and help id, while `At(1)` must fail with a message that mentions the count.